The interpreter-loop benchmark sets up the headless platform piece by piece: a virtual clock, an application registered and later unregistered, and a message-box recorder. Every benchmark and test repeats this wiring, and forgetting any step leaves global state behind. Setup should be a single scoped step that tears itself down.

Today InterpreterLoop builds a platform::ScopedVirtualClock at 0, a HeadlessApplication passed to platform::SetApp, and a ScopedMessageRecorder, which is where the missing library gets reported. It then has to remember to call SetApp(nullptr) after FormDestroy. Because these are separate globals, an early exit or a forgotten reset leaves a dangling application pointer behind. The platform layer now offers a HeadlessBackend that carries the clock, the dialogs and the application together, plus a ScopedBackend that installs it for the length of a scope. The effects benchmark switches to the same pair, so this file should follow.

Here I replace the three objects with a HeadlessBackend and a ScopedBackend, and drop the manual SetApp(nullptr). I also drop the clock.h and dialogs.h includes and keep headless.h. One thing I still have to check is that the backend's virtual clock starts at 0, as the old clock explicitly did. I also need to confirm that the missing-library report still lands in the backend's dialogs and does not block the run. The benchmark asserts nothing, so the test that matters is that it runs and leaves no backend installed afterwards.